When a frame is packed into 16-bit words, each field just keeps the top bits of its channel. Smooth gradients and near-flat areas therefore come out as visible bands. I want an optional `--dither` mode that spreads the rounding error in a fixed ordered pattern. It must give the same words on every vector path and in every word format, for color and gray frames, whichever row order the frame has. Repeated runs must produce identical output, and a saturated channel must never wrap. Without the option, output stays exactly as it is today.

Today `pack_frame` takes a const `SourceFrame` and hands its pixels straight to the chosen kernel's `pack_color_frame` or `pack_gray_frame`. The kernel truncates each channel to its field width. That truncation causes the banding: every value between two steps of a 5- or 6-bit field falls to the lower step. A flat color just under a step, or a slow ramp, turns into a hard edge.

I could fold dithering into every packer. That means each SIMD path and the plain loop would carry its own threshold logic, with many copies that could drift apart. Instead I will keep the packers untouched and add a separate pass, behind a `dither` argument to `pack_frame` that defaults to false. The pass adjusts the pixels in place with an 8×8 Bayer threshold and packs them.

In-place adjustment has consequences. `SourceFrame::pixels` loses its const, and the header comment must say that a dithered frame's pixels are changed. The frame also needs a `pixel_size` field, so the pass and the packer choice know whether a pixel is one byte or three, separately from the kind that picks the word format. Every place that builds a `SourceFrame` has to fill that field. In this test file that means `read_frame`. The benchmark gains dithered variants beside the plain ones. The fuzzer gets a bit for dither, and it has to snapshot the pixels before packing, because afterwards they no longer hold what the stage handed over.

The edge cases decide the tests. A channel at 255 plus any threshold must clamp, not wrap to zero. The threshold must be indexed by output position, meaning the row as written, so a bottom-first frame and a top-first frame of the same picture dither the same way. The pattern must repeat every 8 pixels across and down. It must also be deterministic, with no state carried from one frame to the next. Widths that are not multiples of the vector chunk size have to dither their tails correctly. Gray frames are packed with the gray word format even though the dither applies to one byte per pixel.

For tests, I want three kinds.

First, a hand-written table of words for small cases:
- a flat color just below a step in each field, in rgb555le and rgb565le;
- a gray ramp across eight columns in rgb565le.

These go through the real header read and `decode_frame`, so a wrong Bayer layout shows up as a concrete mismatch.

Second, a properties test on a 24×24 picture in every `WORD_FORMAT`. Red at 255 must stay at its full field; the test takes the red position from `blue_high` and `green_bits`. Every word must equal the one 8 pixels right and 8 pixels down, with wrap. Two runs must give identical bytes.

Third, a per-kernel test against a reference formula, `pack_dithered_word` with `BAYER[y % 8][x % 8]` and `store_word`. It covers every format, color and gray, both row orders, and every width from 1 to 130 over 9 rows, on pseudo-random data. This pins down that all paths agree at every tail length.

The tests that change the global word formats must restore `DEFAULT_COLOR_FORMAT` and `DEFAULT_GRAY_FORMAT` afterwards, so later tests are not disturbed.